When the same RGBA texture is bound again to a unit that already holds it, the alpha test is not turned back on. Something in between, such as a material change or another texture, may have switched the shared alpha test off. The rebound texture then draws without alpha testing, so its cut-out edges render solid. Every bind should leave the alpha test set correctly for the texture being bound, even when the bind itself is redundant.

Today Bind selects the unit and enables GL_TEXTURE_2D. If Bound[unit] already equals the texture, it returns early. That skips the glBindTexture call and the sphere-map/texgen setup, which is fine, because the unit still holds that state. But it also skips the AlphaTestRGBA block, and that block is wrong to skip. The alpha test is a single switch shared by all units. Materials and other texture binds can turn it off between two binds of the same texture, and the unit keeps no record of it. So a redundant bind of an RGBA texture can leave alpha testing disabled.

I'll turn the early return into a guarded block that does the GL bind, the texgen setup and the update of Bound[unit] only when the texture changes. The alpha-test decision then runs unconditionally whenever AlphaTestRGBA is set. I'll move that decision into a private helper, SetAlphaTestFor, declared in the header, so it reads as its own step. Its logic stays the same: an RGBA texture, not blended under NoAlphaTestWhenBlended, enables the test at kBoundAlphaReference; otherwise the test is disabled through CurrentGL if there is one. Re-issuing glBindTexture on every call is the other option, but it would cost redundant driver calls for no benefit. A test should bind an RGBA texture, switch the alpha test off, and bind the same texture again. The test should then be on, and no second glBindTexture should be issued.